Circles, ellipses and large DXF imports are moving away from storing every outline point as a plain vector, to save memory and import time. Hit testing on element outlines and handle lookup must keep giving the same answers whatever way an element's points are held.

Today HitOutline binds e.Points as a const vector reference and indexes p[0], p[1] and so on, and findIn takes a const std::vector<DPunkt>&. Once GElement::Points becomes a PointList, a circle or ellipse outline may be worked out from a PointCurve only when read, or the points may sit in bulk chunks. Either way there is no vector to bind to. So in HitOutline I take n from e.Points.size() and get a contiguous pointer from e.Points.read(scratch), which hands back either the list's own storage or the scratch buffer filled in. I make scratch thread_local because hit testing runs for every element on every mouse move. Copying into a fresh vector each call would allocate every time, and indexed access on a curve list would recompute points. The pointer is only valid until scratch is used again, so nothing inside the switch may reuse it. The existing guards such as n >= 2 stay as they are.

findIn just loops over the handles with a range-for, so it only needs to take the const PointList& that callers now pass. Binding const DPunkt& stays correct even if the iterator yields values. A test should check that a circle made by AddCircle and an ellipse from RebuildEllipseOutline hit on their outline and miss just outside it. Plain lines and handle lookup should keep their current results.